The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, include lists are out of order, and trailing comments are aligned unevenly. The code should follow the project's one formatting style so that future edits produce diffs that are only about what actually changed.

In this header the Context struct's members carry trailing comments padded to a column further right than the longest declaration needs. The longest one is the optional quoteUrl line. Elsewhere, StartOptions has the same padding problem, several calls and string concatenations run over the line limit, and one source file lists its includes in a jumbled order. None of this changes behaviour, but it makes reformat noise show up in unrelated edits. I want every file in one consistent pass done by the formatter, not hand-tuned in each file.

For Context, that means pulling the comments of baseDir, quoteUrl, quiet, out and err back so they sit two spaces after the longest declaration. The members, their defaults and their comment text stay as they are. The other files get their long lines wrapped and their includes sorted alphabetically by path. Nothing here needs a new test. The build and the existing tests passing unchanged is the check, and running the formatter again should produce no further edits.